The shared header of fuzz-target options pulls in the kernel-mode verifier, so every target that includes it just to turn off per-input leak scanning also depends on the verifier. The header should carry only options that do not need the verifier.

Today the header does two things. DisablePerInputLeakScan appends an argument to argv and bumps argc. AbortOnVerifierFindings installs a kmsim violation handler that prints the category and message to stderr and then calls std::abort, so that libFuzzer keeps the input. The km/verifier.h include exists only for that second helper. Because of it, any target that includes the header, probably including user-mode ones, takes on the kernel verifier. I am removing the helper and the include rather than guarding them, because the header's job is generic fuzz options and the verifier policy belongs with the targets that drive kmsim.

The cstdio, cstdlib and vector includes stay. Whether the leak-scan helper still needs all of them is worth a look. Every caller of AbortOnVerifierFindings has to be found. Each one should install its own handler for verifier findings, or drop the call if it no longer wants findings to abort. A check should pin down two things: a target that includes only this header builds without the verifier, and kernel targets still abort on a violation where that is intended.